Turning the reduced working picture into three-channel BGR is written out twice: once in FindDocumentRegions and once in WellOutlined. The copies could drift apart. Keep a single definition of that conversion so that both callers handle grey, BGRA and unusable inputs in exactly the same way.

FindDocumentRegions copies maps.reduced and converts it to BGR when it has one channel or four, and it gives up when the channel count is anything other than 3. WellOutlined repeats the same branches word for word. The only difference is what each one returns on failure: FindDocumentRegions returns false, and WellOutlined returns true. I'll move the conversion into one detail helper, declared next to FindDocumentRegions in the header, and have it return whether the result is three-channel. Each caller keeps its own failure value, so the two call sites behave exactly as before.

I'll check the channel count after conversion instead of using an else-if chain. That is equivalent: input with 1 or 4 channels becomes 3, input with 3 stays 3, and anything else, such as 2 channels, fails. The output starts as a header sharing the data of reduced, so a 3-channel input is not copied, same as today. A test should pass grey, BGR, BGRA and 2-channel input and expect true, true, true and false, with 3 channels in every successful result.